The orientation table reader and the half-sphere block reader disagree about which bin numbers they accept. The half-sphere reader takes any decimal text whose value is in range, including forms like "01". The orientation reader only handles a single character, so it can only work while the distance bin count stays below ten. Both readers should accept exactly what the writer produces: a plain decimal from 1 to the bin count, with no sign and no leading zero. Anything else should fail with the existing "is not 1 to N" message.

Today the two readers parse the bin column in two different ways. read_half_sphere_line uses std::from_chars and checks that the whole field was consumed and that the value lies between 1 and half_sphere_bins. That accepts zero-padded text such as "01" or "001". Such text is not what the writer emits, and it can surface later as a confusing "given twice" error when a "1" row also appears. parse_orientation_table accepts only a one-character field between '1' and '0' + orientation_distance_bins and subtracts '0'. That rule is correct only while the bin count is a single digit. With ten or more bins, "10" would be rejected, and a non-digit character just past '9' would slip through as a bin number.

I want one definition of a bin number that both readers share: the text must equal the decimal form of some k from 1 to count, as the writer writes it. The simplest faithful way to say that is to compare the field against std::to_string(k) for each k and return the match, or 0 when nothing matches. I could patch the from_chars path with a leading-digit check and rewrite the orientation test for multiple digits. That would still leave two rules to keep in step and would add cases to reason about, such as "0", "+1", leading blanks and empty text. Comparing against the writer's own rendering makes all of those fall out by construction. Bin counts are small, so the loop costs nothing. Both callers keep their existing error messages, keyed on a result of 0.

While I'm here, extended_total adds weight * orientation in two places: once before the term-factor branch and once inside it. I'll compute the seven-term sum first, using total or the rescaled weighted_total, and add the orientation and optional half-sphere terms once. The result is the same. The caller now passes score.half_sphere as it is, which is probably NaN when the table has no half-sphere block. That is fine only because extended_total reads it solely under table.has_half_sphere, so that guard must stay.

Tests should check that "1" and the maximum bin parse in both blocks, and that "0", "01", "+1", " 1", "", and count+1 are rejected with the "is not 1 to N" message. They should also check that a genuine duplicate row is still reported. Finally, extended_total should give unchanged values with and without term factors, and stay finite when there is no half-sphere block.